A single folder-scan pass currently opens and parses the same photo's embedded metadata several times: once to judge whether the file is a candidate, again when posting the item, and again to take its capture date. That is wasted work, and it repeats console output. Each pass should read a photo's metadata once, while still giving the same capture time.

Right now Scan::isCandidate calls readEmbeddedMetadata(path), and postItem calls it again. postItem then calls GetAndUpdateFileCreationDate(path, true, false), which goes through GetInternalPictureCaptureDate and opens the image with Exiv2 a further time to find Exif DateTimeOriginal. I plan to have one reader that returns both the embedded metadata and the capture date. I'll cache its result per scan in a small record keyed by path and file identity, so that a file rewritten during the pass is read again. A file whose identity can't be taken isn't cached, so its reader still prints its console line. postItem will use the cached capture date through fileCreationDate, and it falls back to the old call only when there is none. To share code, I'm splitting the Exiv2 judgement and messages out of GetInternalPictureCaptureDate into helpers over a read result.

For the test, I write a jpg with a known DateTimeOriginal and first work out the expected date with GetAndUpdateFileCreationDate. Then I capture stderr while running one scan. The test checks that "found metadata in" appears exactly once, and that kEdCaptureTime equals that date in local time, formatted as yyyy-MM-dd HH:mm:ss.